The rule for where a prepared page's content sits inside its drawn sheet lives only inside the preview form's contentRect, so nothing else can reuse it. Make that calculation available outside the form, keeping the preview's placement exactly as it is today.

Today TfrPreviewForm::contentRect fetches the page from pages_ and computes everything itself. If the page has UseMargins it returns the sheet rect unchanged. Otherwise it adds the printer offsets and page margins, scales them, rounds with roundClamped, shifts by the sheet's left and top, and shrinks the width and height by both margins. None of that depends on the form beyond pages_ and scale. So I am moving the body into a free function in the layout module, next to layoutPages. It takes the PreparedPage, the sheet rect and the scale, and the form just calls it. I prefer this to giving other callers a way into the form.

The header needs only a forward declaration of PreparedPage, which keeps its includes light. The arithmetic must stay identical, including the UseMargins early return and the rounding on each term. A test should pin the result in two cases. With UseMargins set, the result must equal the sheet. With it unset, check a known offset, margin and scale against a non-zero sheet origin.